On a disk where each write ends in a costly sync, the writer next in turn still spins for a fraction of a millisecond before it sleeps, and every time the spin is wasted. Writers should only spin while their recent waits have actually been that short, so that slow disks are not made to pay for it.

Today WaitFor always calls Spun first when spin is set. The spin only pays off where a write takes about a spin's length, which means a file system of this machine where syncs cost next to nothing. Where syncs are slow, every spin runs out and the writer falls through to the kernel sleep or the 200 µs polling anyway. So I want each LockFile to keep a running estimate, waitEstimate_, of how long its spinning waits took lately. I spin only while that estimate is at most SpinTime. A moving average, three parts old to one part new, is simpler than a histogram and steady enough. One short wait does not flip the decision, but the estimate does follow a change of disk.

The estimate is updated only for waits that were allowed to spin, and only when the lock is granted. That covers the spin, the SETLKW sleep and the TryLock polling. Timeouts return false without feeding it, which also leaves the estimate alone after a failed wait. It starts at zero, so a fresh LockFile spins. One worry is that once waits are slow, the next wait still measures its own sleep, so the estimate can come back down when syncs get cheaper. A test should pin this down: slow grants stop the spinning, and fast ones bring it back. The file's header comment also needs to say that the spin now depends on recent waits.